Streaming autogen scenery still creates device buffers long after the window has settled. When a sector is freed, its record and buffers are reused together, but by whichever sector is built next. A small sector's buffers handed to a large sector are thrown away and new exact-size ones are made. Sectors with no objects also sit on buffers they never use. I want driving a path the window has already covered to create no new vertex or index buffers. Spare storage should stay bounded by what the busiest window needed, so that scenery streaming stops churning the device.

Today a freed sector goes to spareSectors_ whole, buffers and objectEnd/shadowEnd arrays included, and BuildSector hands the last spare record to the next build. UploadSector then asks each kept buffer for its size through GetDesc. If the buffer is smaller than the new sector needs, it releases it and creates one of exactly vertexBytes or indexBytes. So whether storage is reused depends on the order of builds, not on size. Exact sizing means the next slightly larger sector grows it again, and a record freed from an empty sector carries nothing useful while a full one may go to a sector with no objects at all.

I will split storage from records. A Storage holds the two buffers, their byte capacities and the two arrays, and it swaps with a Sector member by member. KeepStorage, called in UpdateSectors just before a record goes to spareSectors_, moves the sector's storage into spareStorage_ and leaves the record bare. It skips sectors that hold nothing, so a sector that never held storage adds no entry. BuildSector no longer clears the arrays on a reused record. Instead it calls TakeStorage before FillSector. That picks the smallest spare that fits the sector's vertex bytes, index bytes and placement count, swaps it in, and removes it from the pool by swapping it with the back entry and popping.

If nothing fits, the sector makes its own storage, and I leave the spares alone. Taking the largest spare and growing it is the other choice the old code points toward. But that would release storage that suits other sectors, and the churn would return. When there is no device, the size test skips the buffer capacities and only the array capacities count.

Capacities are now recorded when buffers are made, which replaces the GetDesc queries. New vertex buffers are rounded up with bit_ceil, capped at MaxSectorVertices*sizeof(Vertex) but never below the actual need. Index buffers are rounded with bit_ceil. FillSector reserves the arrays to bit_ceil of the placement count when they are too small. Every path that releases a buffer, including the failed index creation and the fill failure, must zero the matching capacity so a stale number never passes the fit test. Storage releases its buffers in its destructor, and ~AutoGen clears spareStorage_ explicitly. Load reserves sectors, spareSectors_ and spareStorage_ to the window's cell count. KeepStorage only appends within that capacity and otherwise releases through a temporary Storage, so the pool never reallocates. TakeStorage reads totalVertices and totalIndices before FillSector runs, so I need to check that those totals are set by then. If they are not, the fit test would see stale or zero counts.

One thing changes for the existing test of a buffer that refuses to fill. That test assumed the buffer stayed with its record. Now a refusing buffer goes into the pool and may land on any sector, or be let go. The test should instead check that no surviving sector holds one of the refusing buffers. It should also check that each sector with objects has both buffers or neither, and that the count of bare sectors matches the releases.

A new test should walk a fixed path in steps, run two laps to warm the pool, and record buffersCreated and sectorsFreed. A third lap should free more sectors yet create no buffers. That pins down both the smallest-fit choice and the rounding.